The verification window only models a bare copper wire over free space, average ground or perfect ground. It has a single "copper loss" switch and no notion of the cable between the analyser and the antenna. Real installations use insulated wire, other metals and many kinds of soil, and they are measured through a length of coax. As a result, a measured sweep cannot be compared fairly with the model. Users want to describe the wire's metal and insulation, the soil's class or their own soil figures, and the feed cable (a listed type or their own). A measurement should then be compared at the feed point, and the model's SWR should also be shown at the shack end. Any option that does not read must be refused, naming its field.

At present the session's Typed struct holds the six numeric texts, a ground choice and a copperLoss flag, and Field lists only those six fields. OptionsReading carries the model options and the reference impedance. The measurement is kept as read and as shown (m_measured, m_shownMeasured), and it is only re-expressed at m_referenceOhm. Nothing in the session knows about a cable, so a sweep taken at the analyser is compared with a model of the feed point as if the two were the same place.

I am adding a conductor choice and a nec::InstallationTexts block to Typed. The reading of insulation, soil figures, cable, span and centre stays in the core's readInstallation rather than being parsed field by field here. That way the rules live beside the deck code that uses them. To map the core's fault back to a session Field, I extend the enum in exactly nec::InstallationField's order after points, so readOptions can offset the value. That ordering is a contract I have to document in both places. An explicit switch would survive reordering better, but the order comment is cheap and the tests should catch drift. caption() needs entries for each new field so refusals name them. The frmVERIFICA form gains the extra ground classes, a metal combo in place of the copper checkbox, and an installation page.

OptionsReading gains a Feedline, where length 0 means no cable. The session keeps two cables. m_feedline is what the measurement is currently taken back through. m_runFeedline is the cable belonging to the correction in flight, so that shackEnd() describes the results' cable and not one typed since. setFeedline reports whether anything changed, like setReferenceOhm. A private showMeasured() rebuilds m_shownMeasured through the cable and then at the reference. If de-embedding fails, for example because the line is too lossy, the measurement is shown as read and m_deembedFault explains why. I treat that as a message to show, not an error that blocks the session. Without a cable, both the fault and shackEnd() stay empty.

Tests should check several things. Each installation option reaches the saved deck with its card and comment: LD 2 for insulation, LD 5 for aluminium, GN 2 for own soil, and the cable comment for RG-58. A span change alters nothing in the deck. Faulty entries are refused with the right Field: insulation and soil conductivity that are not numbers, an unlisted cable, an own-cable impedance that is not a number, a velocity factor of 2 and an over-long cable. A second test should pin down that a measurement is taken back through the cable. The existing typed() helper must grow the conductor and the empty installation.